The preview tool only writes an 8-bit sRGB PNG. Anyone who wants to inspect the actual shaded values, for example to compare the Maya and mental ray rows numerically, cannot get a linear high-precision picture out of it. Passing `--output NAME.exr` should write a linear float OpenEXR, while `.png` keeps working as before. Any other extension should still be refused with a clear message.

Today `parseOutput` accepts only paths ending in ".png". It rejects anything where ".png" is the whole name or follows a '/', and main always calls `writePng`. I want the extension to choose the format, so Options gains an `OutputFormat`, set during parsing and read by main. That is better than a separate format flag, which could contradict the file name. I take the extension from the last path component only, and ignore a dot at the very start of it. That way "x.png/picture" and "out/.png" are refused, and "out.d/x.exr" is accepted even though a folder in the path has a dot. main then dispatches to a writer for linear float data that also receives the options and the row host names. That writer and the linear composition probably live in new code that still needs writing.

Because I'm also moving the command line onto CLI11, `helpText()` goes away. The help text then comes from the library and travels in `ParseResult::help`. Tests should check that ".png" gives Png and ".exr" gives Exr. They should check that ".tif", "x.png/picture", ".png" and "out/.png" are refused, and that each refusal names the value as given.